On a small screen, fixed-size windows that have a layout, such as the toolkit's own dialogs and message boxes, are forced to a smaller fixed size when they do not fit, which cuts off their buttons and text. Such windows should keep the size their layout needs. Only windows whose controls are placed by hand should be shrunk and given scroll bars, and resizable windows should still be resized to fit.

Right now `fit` works out `canScroll` as fixed size with no layout and passes it to `place`. When the resulting client size differs from the window's size, though, it calls `setFixedSize` on every fixed-size window, including fixed-size windows that have a layout. `place` probably still trims the client size to the available screen geometry even when scrolling is not allowed. If so, a fixed-size dialog with a layout gets pinned to a clipped size without any scroll area, and its layout can no longer get the room it needs. The cause is that the resize step branches on `fixedSize` while the scroll decision branches on `canScroll`.

I'll make the resize step use the same split. When `canScroll` holds, create the scroll area if `place` asked for one and set the fixed size. A resizable window is still resized as before. A fixed-size window with a layout is left at its size. The move step at the end still runs for a moved window, so the frame stays on screen. I'll also read `WA_Moved` once into a local. Tests should cover three cases, each larger than the available area: a fixed-size window with a layout keeps its size, a hand-placed fixed window gets a scroll area and shrinks, and a resizable window is resized.